Leaving an analysis, or running one, disturbs things it should not. The channel titles the user sees are put back to older saved names on exit. A linear regression renames its line channel "Linear Regression". In Ch1-vs-Ch2 mode, a first derivative can disturb the zoom and the ranges of channels 1 and 2, including during a load. After a rotary-speed (velocity) display ends through a box selection, a later Clear can fail to clear the graph. Titles should stay as they are, the derivative should only range itself, and Clear should always clear.

Today SaveAnalysisState does more than save the analysis snapshot. It also copies m_strSensorName into m_astrSavedSensorName and marks the names as saved, and the exit path writes those names back. A title chosen or changed while the analysis runs is therefore lost on exit. The regression test still expects the line channel to be titled "Linear Regression". I want titles to belong to the channels. Exiting should restore the active flags and sensor codes from the snapshot and leave every title alone. A regression names no channel, so its line channel keeps its own title. The new exit test sets "Rotary Motion" and "Force", runs the rotary-speed analysis, and checks after ID_EXIT_ANALYSIS that channel 2 is off with its old code 7 back. It also checks that both titles are exactly as they stood, including "CH - Velocity Time".

The velocity case is subtler. OnExitAnalysis already clears m_bVelocityTime, but the analysis mode can also end through a box selection. If the flag outlives the mode, the next Clear treats the graph as still in analysis. It then leaves the analysis a second time, puts back the channels saved before the velocity display over whatever came since, and stops, because there is no box. Nothing gets cleared. I will comment on the clearing in OnExitAnalysis so nobody drops it. The box-selection exit still needs a look to make sure it reaches the same clearing. The test drives the real sequence. It shows the view, chooses rotary speed, drags a box until the mode ends, clicks without dragging so the box goes, marks the data saved, and sends ID_CLEAR_LOGGED_GRAPH. It then expects zero samples, channel 1 on and channel 2 off.

For the derivative, FirstDerivativeVariant treats m_bXYMode and an unlocked view the same way. In Ch1 vs Ch2 that probably resets more than the new channel's range. I will split the two cases. In XY mode only the target channel gets a range, from CalcVisibleYExtent through ShowableRange, and that also holds while a load has m_bAnalysisLocked set. I do not want to make the locked check stricter everywhere, because the time-based path relies on it during loads. The test zooms to level 3, gives channel 1 a custom 0.5–4.5 range, and records channel 2's ranges. After the derivative it checks that channel 3 is on with the first-derivative code and is current, and that the analysis count is 1. Zoom and both ranges must be untouched, and sampled display values must lie inside the derivative's own range.

Loading changes alongside this. LoadCaptureFile now checks the file's sensors against the catalogue with the file name instead of only checking sensor groups. RebuildLoadedChannels returns messages plus an abandoned state, and its messages show before the rest of the load. RerunAnalysesAfterLoad recomputes shown derivatives from the sensor codes rather than guarding on the median flag.

Because of this, the reopen test can no longer rely on having no sensor set installed. It has to build a CSensorCatalogue from the shipped definitions. I point the install dir at the staged one only for LoadSensorDefinitions, restore the fixture's path, and hand the catalogue to the reopened view before loading. Its comment must change too. The shipped set has no calibration for channel 1's code, so the test still applies its own.

The host view's forwarding class, which holds a CHostView& and passes calls on to it, also gains an ExitAnalysis override that forwards to OnExitAnalysis, probably so the load path can leave an analysis properly. I will check that nothing else still reads m_astrSavedSensorName once SaveAnalysisState stops filling it.